Opening a table for reading costs more statements than it should. Besides the SELECT that streams the rows, each table gets a SHOW COLUMNS, used only to correct VARCHAR sizes and FLOAT(M,D) types, and its own SELECT COUNT(*). When many tables are read in a row, as in an export, these round trips add up. A table's schema should come without any catalogue statement, and still match what the catalogue reports: VARCHAR(30) holds 30 characters in any character set, and FLOAT(7,2) is a decimal. Also, when the caller has said in advance which tables it will read, their row counts should come from the database's batched counts.

Today `initialize` calls `read_columns` before `open_stream`, because once the rows start streaming the connection carries nothing else. `read_columns` sends SHOW COLUMNS FROM the table and keeps each column's name and type text. After `build_schema`, `refine_schema` matches those facts to schema fields by name. It parses "varchar(%d)" with sscanf to set the size, and "float(%d,%d)" to turn the field into VT_DECIMAL when m and d are nonzero and d < m. The only thing this statement buys is those two corrections, and it costs a round trip for every table and view.

The result metadata already holds the same information in the server's own units. For a VARCHAR, `field.length` is the byte length in the result's character set, so dividing by that set's maximum bytes per character gives the declared length. VARCHAR(7) in utf8mb4 comes out at 28 / 4. For a FLOAT(M,D), length is M and decimals is D. So I compute the declared size inside `build_schema`, in a helper `declared_size` that runs only when `!is_query()`. A query's columns keep what the result says, as before. The call comes after the BLOB-to-TEXT and zerofill adjustments, so the FLOAT case overwrites the zerofill detail just as `set_type_detail` did in `refine_schema`. `size` stops being const for this. `read_columns`, `refine_schema`, the `column_facts` struct and `<cstdio>` all go.

There are edge cases. The character set comes from `mariadb_get_charset_by_nr(field.charsetnr)`, which may return null or a zero `char_maxlen` for a number the client library does not know. In that case I fall back to the connection's `mbmaxlen` from `mysql_get_character_set_info`, and to 1 if even that is zero. Charset 63 is binary. VARBINARY arrives as a VAR_STRING, but the catalogue calls it varbinary, not varchar, so its byte length must stay. A plain FLOAT or DOUBLE has decimals equal to 31, meaning not fixed, and must remain VT_R8. The m != 0, d != 0, d < m rule is kept as it was. Both MYSQL_TYPE_VAR_STRING and MYSQL_TYPE_VARCHAR count as VARCHAR. Matching by name is no longer needed, so an invisible column cannot shift anything. Views take the same path, and expressions like CONCAT or LEFT get their length from the metadata too.

The row count is the other per-table statement. `get_rec_count` now first asks the database for `planned_count(m_table)`. If the table was planned, it takes that count. Otherwise it runs COUNT(*) as before. The database side plans the tables, counts a batch of them with one UNION ALL statement, hands each count out once, and falls back to counting one at a time when the batch statement fails. I pass `m_table`, which is probably already the server's spelling of the name since the recordset is built with it. That is worth a check against `server_name` in the database.

I considered keeping SHOW COLUMNS and only caching it, or parsing the type text from information_schema in one statement for all tables. Both still depend on the catalogue's text and on matching names. The metadata is already on hand for every table at no extra cost, so it is the simpler source.

A test should create a table with VARCHARs in latin1, utf8mb4, utf8mb3 and ucs2, plus a VARBINARY, several FLOAT shapes, a DOUBLE(8,2), a CHAR and an ENUM, and a view over it. For both, it should check that Com_show_fields does not move while the table opens. It should then compare each VARCHAR size and each FLOAT decimal against SHOW COLUMNS as the reference, and expect every other float or double to be VT_R8. The existing expectation that vc reads 100 and that CHAR keeps its reported length still has to hold.